When a usage store has a damaged page in the middle, opening it should be refused at once with the usual "usage.db is not used" message. It should not be read part way and then fail or return partial data. A truncated store is already refused this way, but mid-file damage needs the same treatment so users never work from half-read usage history.

The existing tests cover a truncated store, and there `open()` fails with an error containing "usage.db is not used". A store whose size is intact but has one page overwritten with junk somewhere in the middle is probably a different case. A header or size check likely passes, and the damage only shows up later, when a query reaches that page. By then part of the data may already have been loaded. I want the open path to check the whole file's integrity up front, most likely with an SQLite integrity check over all pages. Any failure should go down the same refusal path and message as truncation, rather than reading lazily and erroring halfway. I still need to look at how `open()` reports errors so the message text stays the same.

The test builds a store with `makeStore(5000)` so there are many pages. It then overwrites 4096 bytes of 0xA5 at half the file size, leaving the length unchanged so truncation detection cannot catch it. It expects `open()` to return false and the error to name "usage.db is not used".